When the program copies its shipped prefixes file into the program folder, the copy gets the date of the moment it was copied. A later package's prefixes file then often never replaces it, because packaged files carry their release date, which can be older. Updated prefixes should reach users after an upgrade.

Right now ensureShippedFiles copies shippedPrefixes to a ".part" file and sets owner read/write permissions on it. It then moves the file into place with SafeFile::replace and removes the ".part" if that fails. The copy ends up with the timestamp of when the copy happened. The decision about whether to refresh the prefixes copy probably compares modification dates, though I still need to look at the condition above this block to confirm. If it does, a copy made after install looks newer than any later package's file, since a package's files are dated at release, not at install. So the update is skipped.

My fix is to stamp the ".part" file with the shipped file's lastModified time, using setFileTime, before the replace. Qt's setFileTime needs an open file, so I open the file ReadWrite first and only set the time if the open succeeds. If the open or stamping fails, the copy still gets installed; it just keeps its copy-time date. A test should check that after copying, the installed prefixes file's modification time equals the shipped file's. It should also check that a shipped file with an older date than the copy time, but newer than the previous shipped file, replaces the existing copy.